The deep search only reaches sources and partitions that hold a FAT, exFAT or NTFS volume. When a disk image, a block device or one of its partitions holds none of them, because it is wiped, reformatted with another file system, or never formatted, it gets no drive at all. It cannot be carved by contents, even though that is where a deep search is most needed. With --deep, such a source or partition should show up in the drive list with file system "raw", and scan and recover should carve it sector by sector. Without --deep, nothing should change.

Today ListVolumes keeps a partition only when the probe returns kOk and a non-empty fileSystem. Whatever fails that test is dropped silently. The same happens to a whole source that is not split: if the probe of the whole finds nothing, the layout ends up with no volumes. The deep search then has nothing to register, and drives reports exit status 1. The reason is that SourceLayout::volumes is defined as FAT, exFAT and NTFS volumes only. A source that holds something else, or nothing, has no way to be represented, so the carver never gets to see it.

I will keep these in the list instead of dropping them, and mark them. SourceVolume gets a raw flag, its fileSystem is set to kRawFileSystem, and its note gives the type the probe did recognise ("holds X: carved by contents") or says there is no file system. A small helper, RawVolume, builds such an entry from the probe's own VolumeInfo, so the label and type carry over. I considered a separate list of raw regions in SourceLayout, but that would force every consumer to merge two lists. Putting the raw entry where the table puts the partition keeps the order and the numbering, and AddLostVolumeDrives only has to widen its filter from lost to lost or raw.

The raw option is tied to deep: ReadSourceLayout sets raw = raw && deep, so a call without deep never sees raw entries. RegisterCommandLineSource passes s.deep for both. For a table partition, I list it raw only when its offset lies inside the source and at least 512 bytes remain both in the source and in the entry. Its length is cut to layout->size − offset, because a table may claim more than an image actually holds. After the table and the lost-volume search, ListRawWhole adds the whole source as one raw volume only if nothing at all was listed and the source is at least 512 bytes. It does the same on the early-return paths: an unsplit source, and a source with no readable table. Gaps that no partition covers are deliberately not listed, because that would overlap the lost-volume search and make the list much larger.

Other files need changes too. The comment on the volumes field and the documentation of ReadSourceLayout and AddCommandLineSources must describe the raw entries. kRawFileSystem needs a definition next to DriveSource. DetectFileSystem needs a code for raw drives so the scanner takes the carving path. The help text for drives must mention "raw" and that exit status 1 applies only without --deep, and the one for recover that such a source is then carved too. In AddLostVolumeDrives, a kernel partition is no longer skipped outright: it is read unsplit with raw on, so a bare partition can still be listed raw. The display text and the "no drive letter left" message have to name a partition or a whole source, not only a lost volume, which means a shared Display helper.

Edge cases: a source smaller than 512 bytes lists nothing, as before. A partition starting at or past the end of the image is skipped. A probe that returns an error and one that returns an empty fileSystem are handled the same way. A table with some good partitions gets raw entries only for the bad ones, and no whole-source entry. InTable should prevent registering the same offset twice when the whole source was already registered at offset 0, but I should confirm that.

Tests should pin down the following. An unformatted image with --deep becomes one raw drive, and without --deep it gives no drive and status 1. An MBR image with one FAT partition and one zeroed partition lists the zeroed one as raw, numbered and cut to the image size. A partition whose declared length runs past the end of the file gets a shortened length. A partition that starts beyond the file is absent. The note text differs for a probed foreign type versus no type at all.